On the arena table, the view's own buttons, such as the match-results button and the start button, do not take their pictures from the arena frame's skin folder. When the frame switches to a different skin folder, those buttons do not follow it. They should use the frame's skin pictures and change along with the rest of the frame. A test should hold this in place.

Separately, the arena panel screenshot has no own portrait, because the test run tree has no player pictures. The screenshot should show the panel as a player sees it.

The arena panel tests already check the match panel's digit positions, the clock, the dialect clips and a screenshot. Nothing checks how the view's buttons are skinned. In the screenshot test, the module tree gets the frame01 images copied in, but the program root gets no player portraits. So the own portrait in the saved picture is probably empty or falls back to a default.

What I want pinned down is that the view's buttons are skinned picture buttons, that their picture paths come from the frame's skin folder, and that a skin change reaches them. The other approach the code suggests is to leave each button to load its own fixed picture when it is created. That would work for the first skin and then break quietly on every later one. A skin switch should go through the frame and update the view's buttons too, so the test drives the frame and not the buttons directly.

The test starts a coin arena and looks up the buttons with ids 500000 (results) and 500006 (start) from the view. It casts them with qobject_cast to CSkinButtonPic and asserts both casts succeed, so a plain button fails clearly instead of crashing on a null pointer. It then compares PicturePath against the module's Image/frame01 folder joined with "按钮比赛信息.bmp" and "开始.bmp". Exact path equality is stricter than checking that some image loaded, and that is intended: it proves which folder the picture was chosen from.

For the skin change, the test creates an Image/frame02 folder, calls ApplySkin on the frame with it, and expects the start button's path to be that folder plus "开始.bmp". It only creates the folder and copies no bitmap into it. So the expectation is that the path follows the chosen folder even when the file is missing there. I need to check that whatever loads the picture doesn't fall back to the old folder or refuse the change when the file is absent, or this test will fail for the wrong reason. Checking only the start button after the switch should be enough, since both buttons ought to be set the same way; the first half already covers the results button.

For the screenshot, I copy every file from the stage's Pic/share/Portrait folder into the program root's Pic/share/Portrait, creating the folder first. A QDirIterator over files keeps this independent of which portraits happen to be staged. This only changes what the picture shows. The geometry check on the user list stays as it is. The new test needs the CSkinButtonPic header included at the top.

While I'm in this file, I'm rewrapping a few long expressions to the narrower line width the other test files are moving to: the Switches list, the Arena helper signature, the rank table, the dialect loop and the screenshot path. None of that changes behaviour. I'd keep the test focused on the two buttons and the skin change and leave full layout checks to the existing tests.